The book-collection page list repeats the same two routines that other page lists also copy by hand: editing the selected row and deleting the ticked rows. Each copy reads the current row, warns "没有选择记录！" when there is none, walks the check boxes, counts successes and failures, and picks one of four summary messages. Because the copies are kept separately, they can drift apart in wording and behaviour. This page should use the shared page-list behaviour for both. Users must see the same messages as today, and deletion must still stop at the first database error.

Today `Pagelist_modi` reads `currentRow()` from the base's table. If there is no row, or no item in column 1, it shows the local `box` warning "没有选择记录！" and returns. Otherwise it opens `w_input_bookCollection_Dialog` in mode 2 with that key. `Pagelist_delete` loops over every row. It skips rows whose column-0 widget is not a checked `QCheckBox`, and rows that lack items in columns 1 or 3. For each remaining row it asks `guf_getright` about the column-3 value and then calls `deleteBookCollection` on the column-1 text. It keeps `ok` and `failed` counters, shows an error box if a database error was caught, shows one of four summaries, and refreshes the row count only when something was deleted.

The page-list base now offers a helper that finds the current row's key and warns, and a loop over ticked rows that counts outcomes and reports them. The book-info and user-role pages are moving onto these helpers. For edit, the swap is simple: I ask the base for the column-1 key, return if it is null, and otherwise open the dialog as before. The warning then comes from `msgBox` with the same title, text and Warning icon.

Delete is the harder case. The base also has a simpler per-row callback that returns a bool, where true means deleted and false means failed. That cannot express what this page needs. When `guf_getright` throws, the current code logs the error, records the text, counts the row as failed and breaks out of the loop, so later rows stay untouched. The bool form would go on to the next row. I will therefore use the lower-level counting loop, whose callback returns a three-way outcome. A thrown permission check maps to FailedStop. Otherwise the row is Deleted when the user is allowed and the delete succeeds, and Failed in every other case. The key columns {1, 3} passed in keep the same skip rule as now. The `error` string is still captured by reference, and the critical box still appears before the summary, so the order users see does not change. The reporting helper gives the same four messages and titles, now built with `%1` arguments, and refreshes only when the deleted count is above zero. I only pass in this page's text for the case where every ticked row failed, which mentions records that are still in circulation.

One small difference: the base finds check boxes through `checkBoxOf` rather than a direct `qobject_cast`. This probably still matches plain check-box cells, but I should confirm how it treats wrapped widgets. After this, `QCheckBox` may no longer be used directly in this file, so its includes are worth checking.

Tests should cover these cases. With no ticked rows, the "nothing selected" prompt appears and there is no refresh. With a mix of successes and failures, the counts in the message are correct. When every row fails, this page's text appears. When the permission check throws partway through, that row counts as failed, later ticked rows are not deleted, and both the error box and the summary appear. Edit with no current row should show the warning and not open the dialog.